Recalculating groups rewrites every data block it touches, even when a block ends up byte for byte what is already stored. Each rewrite copies the block into the cache and journals it, so repeated recalculations create write traffic for no reason. Blocks that come out unchanged should be left alone. A group cell whose value stays the same but whose missing flag changes is a real change, though, and must still be stored. The recalculation results must not change either way.

In StoreBlock, the new cell values and their missing bits in `area` are packed into `data` with GOrbis_PackCellBlock. Then GNodex_WriteComponent is always called. That call is where the cache copy and the journal entry come from, so a group calculated again with the same values pays the full cost of a write. The cheapest point to catch this is after packing: if `stored` exists and the packed component matches it, I return STATUS_OK early. A small SameBlock helper does the check. It compares elementSize, rank and dimension1, then memcmps dimension1 × elementSize bytes of elements, treating both as rank-1 blocks.

I compare the packed bytes rather than cell values before packing. A value-level check could easily ignore the missing flags, and a block that changes width must be written even if the numbers are equal. The width check falls out of the elementSize comparison. My working assumption is that the packed elements carry the missing area, so a flag-only change alters the bytes. That assumption is what the test has to pin down. When `stored` is null there is nothing to compare against, so the write goes ahead.

The test writes C at Y as missing so the block keeps its missing area throughout. It writes A and B at X as 0 and not missing, then calculates and checks that AB at X reads 0 and is not missing. Next it marks A and B at X missing and calculates again: AB at X must still read 0 but now be flagged, and AB at the third column must be 12 + 22. A third calculation with nothing changed must leave the flag set and keep the row 4, column 0 cell at 31.